The analysis bench only measures the local bulk databases kept in a folder. It cannot run against a server database, although the other bench already can. It should also accept `--server "host=… dbname=… user=…" [REPEATS]`, so analysis timings can be taken on a server as well as locally.

This bench's main reads its own arguments inline. A `--server` first argument with a connection string after it picks that one database, with repeats read from the third argument. Otherwise the first argument is a folder, defaulting to /tmp/tevrano-bench, repeats come from the second argument, and `BulkDatabases` supplies the pair. Repeats default to 3, with `std::max(1, …)` as the floor. The analysis bench only knows the folder form, so it has no server mode. Copying the parsing a second time would let the two benches drift apart.

I am moving the parsing into a shared helper in the bench header, `DatabasesFromArguments`. It takes the arguments and a default folder, and hands back the repeats through an out-parameter. This main then just calls it with its default folder and keeps its early return when the list is empty. The analysis bench calls it with its own default, and its usage comment gains the `--server` line. The header needs `<algorithm>` for `std::max`. Behaviour here has to stay exactly the same. That includes requiring at least two arguments before `--server` counts. With only one argument, "--server" is treated as a folder name, as it is today.